The NAME dialog, the about box and message boxes still use the light default look, so they clash with the program's dark skin. They should show the dark panel behind everything, light text, and button faces that match the kit, with the accent colour on the default or focused button. The NAME edit box should stay white with dark text, as on the device's display. The about box should show the program's own icon rather than a generic one.

Today kit_style has paintButtonFace and paintGroove for the custom-painted controls, plus colours like kPanel, kText, kBorder, kPanelLight and kAccent. The standard dialogs never use any of this. NameDialog only styles its line edit black-on-white. AboutBox falls back to SP_ComputerIcon when windowIcon() is empty. ShowMessage builds a plain QMessageBox. I could subclass each dialog or give them a custom QStyle. A single style sheet string built from the existing colours is lighter, though, and it applies the same way to QDialog and QMessageBox. So I'll add dialogStyleSheet() next to the painters. It sets the panel background, transparent labels and gradient button faces from kPanelLight, plus hover, pressed and default/focus states with kAccent on the border.

The line edit keeps its own sheet. Its local rule takes precedence, so it stays white. NameDialog, AboutBox and ShowMessage each need to call setStyleSheet with it. The about box also switches to ProgramIcon. A test should grab both dialogs and check that corner pixels equal kPanel and that button interiors are dark. It should also check that the edit box stays white and that the about box's named icon label holds ProgramIcon's pixmap.